XPath expressions that use the braced-URI wildcard, Q{uri}*, fail today. The lexer reports "Malformed Q{uri}name" as soon as a star follows the closing brace, because it expects a name there. A step such as child::Q{http://example.com/ns}* is valid XPath, and Q{}* means elements in no namespace. Both should parse into a namespace wildcard that matches every name in that URI, the way p:* does for a prefix. Blanks inside the URI should collapse the same way they already do for Q{uri}local names, so that both forms treat the URI the same.

Right now, when the lexer sees Q{ it looks for the first '}' and the first '{' after it. It rejects the input unless a close brace exists, no open brace comes before it, and a name start follows it. So Q{uri}* fails with the "Malformed Q{uri}name" error. For the valid Q{uri}local form it rebuilds the token into a buffer, dropping blanks at the ends of the URI and turning each inner run of blanks into one space. That collapsing loop is written inline, with the check `pending = m > 2` because the output already holds "Q{".

I'll add a branch ahead of the error check. When the close brace is valid and the next byte is '*', it emits a TOK_QNAME covering "Q{uri}", advances line and column across those bytes (newlines inside the URI included), and leaves the cursor on the star. The star then lexes as its own TOK_STAR, mirroring how "p:*" splits into a prefix and a star, so the grammar sees two tokens it can check with kind_at. Another file's node-test parser will spot a TOK_QNAME that starts with "Q{" and ends with '}', followed by a star. It builds an AST_WILDCARD whose prefix is "Q{" plus the collapsed URI, and the prefix resolver should probably answer that prefix with the URI itself. That parser needs the same blank-collapsing, so I'll move the loop into a shared helper, xpath_collapse_uri_blanks, declared in the header. It counts from zero, so the test becomes `m > 0`, which keeps the behaviour the same for Q{uri}local.

Tests should cover Q{uri}* and Q{}* on child and attribute axes, and a URI with leading, trailing and inner blanks or newlines. They should also check that line and column stay right after a multi-line URI, that Q{a{b}* is still rejected, and that Q{uri}local gives the same result as before.